When a response announces a body length, the client reserves that much memory up front, capped only by the answer's size limit. If a caller sets a very large limit, or none at all, one bogus Content-Length can make the client allocate a huge buffer before a single byte arrives. Advance reservation should stay bounded whatever limit is configured, while real bodies still read normally.

Today reserveAnnouncedLength takes announcedLength() and, when it is positive, reserves the smaller of that length and the caller's limit, plus bodySlack so a JSON parser can read the buffer in place. The limit is the only ceiling. That makes sense when limits are modest, but the limit is something callers choose, and a generous one turns a server's claim into an immediate allocation. The fix I want is a fixed cap on trust: a constant, longestReservedBody at 64 MiB, taken as a third term in the std::min, with bodySlack still added on top.

I don't want to clamp the limit itself or reject large announcements. A body past the cap is still accepted up to the caller's limit, with overLimit still enforcing it. It just grows the ordinary way as data arrives, so correctness doesn't change, only how much is committed in advance. I'll also fix the comment alignment on overLimit. A test should announce a length far above 64 MiB under a large limit and check that capacity stays at the cap plus slack. It should also check that a small announced body still gets exactly its length plus slack reserved.